The content table validator keeps its own copy of the resources root. It makes that copy absolute and ends it with a '/', and it also hands the same directory to the inner table checker. So two places hold what should be one value, and the two could drift apart in how they normalise it. The font check should use the same root the table checks use, and behaviour should stay the same. An empty tree directory still means resources are not checked.

Today `content::TableValidator` passes `treeDir` into `m_tables` (the inner `::TableValidator`). It also builds `m_treeDir` through a local `folderPath` helper, which uses `std::filesystem::absolute` and appends '/' unless the path already ends with one. An empty input stays empty. `validate()` skips `checkFonts` when `m_treeDir` is empty, and `checkFonts` appends font paths such as "fonts/GameSans-Heavy.ttf" to it. The inner validator now exposes `treeDir()`, documented as absolute, ending in '/', and empty when resources are not checked. That matches what `folderPath` produced. So I can drop the duplicate member, the helper and the `<filesystem>` include, and ask `m_tables.treeDir()` instead. With that, the font path and the resource checks cannot disagree about the root.

Because nothing else in the constructor uses `treeDir` now, I can move it into `m_tables` instead of copying it. The member `m_treeDir` has to come out of the header as well. The edge cases to keep are the empty directory, which must still skip the font check, and a directory given without a trailing slash. A test should cover three things. First, an empty tree dir yields no "fonts" problems. Second, a relative tree dir without a trailing '/' that contains both fonts reports no font problem. Third, a tree dir missing a font reports "missing or unreadable" under that font's name.